A reader file of only a few hundred bytes can declare a row count of 2^31, and reading such a file needs to fail cleanly. If the count contradicts the file (an element chunk declares more rows than the array offsets address, or a chunk declares more rows than the row group table), the read should be refused with code 7 and a message naming the column, before any memory is sized from that count. If the count is consistent but memory cannot hold it, the read should return code 11, "read_morsel: out of memory", and the process should not end. Both read_morsel entry points must behave the same, for version-2 and version-3 files.

The reader takes row counts from several places: the row group table, each chunk record's length, and, for ARRAY columns, the last array offset. A hostile file can make these disagree, or make them agree on a huge value. The risk is that read_morsel sizes a buffer or a shared selection table from a declared count before checking it against the others. A tiny file would then ask for gigabytes. The shared tables now throw std::bad_alloc when growth cannot get memory. If nothing above catches that, a row count read from a file can end the process, which is exactly what must not happen.

The contract I want to pin down has two branches. A contradiction is a format error, code 7, and it has to be found before anything is allocated from the bad number. A consistent count that memory simply cannot hold is code 11 with the fixed message "read_morsel: out of memory". The two must not blur together. A file that lies about its counts should be reported as corrupt, and the report should not depend on how much memory the machine happens to have.

To make this testable without actually needing gigabytes, I use the allocation hooks in zarnel's alloc testing. fail_above(16 MiB) refuses any large request, refused() counts the refusals, and disarm() restores normal behaviour. A small helper runs row group 0 under that cap through both read_morsel overloads: the raw buffer one, and the one taking a FileReader from open_reader. It expects both to give the same code and message, and it expects the morsel to end up with no columns. On the contradiction cases, refused() must be zero. That is the evidence that the check happened before sizing, not after an allocation attempt happened to fail. On the consistent cases, at least one refusal must have occurred, so code 11 reflects a real refused allocation.

The cases are built with the v3 composer and the v2 builder, each file asserted to stay under 1024 bytes. For contradictions I cover three shapes. The first is a one-row ARRAY "l" whose element chunk is a CONSTANT INT64 declaring 0x80000000 rows while the offsets {0, 1} address only 1. The second is a top-level CONSTANT chunk declaring 2^31 rows in a one-row group. The third is an IDENTITY NULL_T101 chunk with no sections in a three-row group. NULL_T101 matters because it carries no data to bound it, so its length comes from the record alone. The version-2 equivalents are the ARRAY case and the flat CONSTANT case. The flat v2 one has its own existing wording: "column 'v' has 2147483648 rows but the file declares 1".

For the code-11 side I make the counts agree at 2^31: the flat CONSTANT and NULL_T101 files with a row group of 0x80000000 rows, and the v2 constant file. Those are legal by every cross-check, so only memory can refuse them. As a sanity check I also read array_file(1) normally and confirm the element vector has length 1. That way the new checks do not reject a well-formed array.

On the implementation side, the reader needs to compare each chunk's declared length against the row group count, or against the parent's final offset for elements, before requesting selections or buffers. It also needs to catch std::bad_alloc at the read_morsel boundary and turn it into code 11. I should check that no other path between open_reader and the morsel allocates from an unchecked count. I should also check that partially built columns are discarded on failure.